The parameter file round-trip tests only exercise the default data-format choice. Saving and reloading with each of the three file types should be checked, so that the line written holds the chosen type and loading restores exactly that type.

The existing test for three channels saves a parameter file and loads it back. As far as I can tell it only checks paths and channels with whatever RadioGroupFileType ThreeChannels sets, probably the default. A slip in how SaveParameterFile writes that field, or in how LoadParameterFile parses it, would go unnoticed for the non-default values. I want a test that loops over types 0, 1 and 2. Each pass gets its own TempDir, sets the type, saves with a three-channel MeasurementHeader, and checks two things. The first is the raw line at index 12 of the CRLF-split file, which should be the decimal type. The second is that loading into fresh defaults from "/elsewhere/" succeeds and restores the same type.

Checking only the reload would let matching bugs in save and load cancel out. Pinning the written line fixes the on-disk format that other readers probably rely on. I am taking index 12 as the position of this field in the format. That needs confirming against the save code before I rely on it. Streaming the type into the failure messages makes it clear which pass fails. No production code should need to change unless the test exposes a fault.